Several person features treat every node of the model as a person, groups included. Picking the first person by label can return a group, attribute-based matching can pick groups, and showing the graph selection in the persons page counts selected groups. Groups stand for their members and are not persons. They should be left out the same way everywhere, as look mappings and the legend already do.

Today only two places filter out groups. `MappedObjects` does it inline for every kind except `LinkColour`, and the legend does it through its own private `Persons` helper. `FirstByLabel`, `MatchingPersons` and `ShowGraphSelection` all walk `model.Nodes()` directly, so a group can slip in. Rather than add a third, fourth and fifth copy of the `IsGroup` check, I'll put one shared `PersonsOf` next to `OrderValues` and `FullNameOf`, documented as the persons in model order. `MappedObjects` then returns it straight away for the non-link kinds, and the legend's duplicate goes.

`PersonsOf` returns `TEgoNetObject*`, so `FirstByLabel` and `MatchingPersons` need a `static_cast` back to `TOrganizedNode`. That cast holds because every entry comes from `Nodes()`. There is one edge case: a group selected on its own now leaves the selection empty. `ShowGraphSelection` must return early then and keep the checks as they are, rather than clear them. Tests should cover a group whose caption sorts first, a group carrying a matching attribute, and a group selected alone.